The test sources do not follow one layout. Some braced initializers put several fields on one line while others split them. Some builder chains crowd many calls onto a single line. Short member bodies wrap in different ways. The goal is for these tests to read consistently and to pass the project's formatter check with no change in behaviour.

In the simulator order test, the `Sent` initializer puts the pipe choice and `size` on one line and the tag bytes on the next. When the arguments of a braced list do not fit on one line, the formatter probably wants each one on its own line. So I will move `size` onto its own line, aligned with the pipe expression and the tag array. Nothing about the values changes: the pipe is still `kCmd` for the record and `kBulkOut` otherwise, and `size` still uses the same round/index formula.

Other test files need the same kind of pass. In the project-load test, the three-line `Write` body can be joined onto a single line. The builder chains get one call per line, the expected-transfer table gets one entry per line, and the trailing comments are realigned. This is only whitespace, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave them as they are.